The CAVLC residual reader gets the VLC tables again for every block it reads. Each call of read_block, whether for the luma DC block, a 4x4 or 8x8 luma block, or a chroma DC or AC block, calls h264_get_cavlc_tables() itself. A macroblock can need dozens of these reads, so the accessor runs many times per macroblock on one of the decoder's hottest paths. I want the tables obtained once per macroblock's residual and reused for every block in it. Decoding output must stay exactly the same.

Today read_block calls h264_get_cavlc_tables() to get a reference to the tables. It copies the reader into a local bs_rd_t, calls read_block_on (which is always_inline and already takes the tables as a parameter), and writes the reader back. read_residual calls read_block for the I16x16 luma DC block, for every luma 4x4 block or 8x8 sub-block, for the two chroma DC blocks and for the eight chroma AC blocks. That means up to roughly 27 lookups of the same tables per macroblock. I don't know whether the accessor is a function-local static with a guard check or something more costly, and I'd want to look. In either case the compiler probably can't hoist it out of the loops in read_residual, because read_block is a separate, non-inlined function.

The fix is for read_block to take a const h264_cavlc_tables& parameter and for read_residual to fetch the tables once at the top, next to the reader pointer, and pass them to every call. I could mark read_block always_inline so the compiler hoists the lookup itself. But read_block exists as its own function so the reader copy can stay in registers, and inlining it at every call site would enlarge read_residual considerably. Passing the reference costs one extra argument register and makes the intent plain. Caching the tables in a file-level static pointer would also work, but that adds initialisation-order concerns for no real benefit.

Every call site of read_block must pass the new argument. In read_residual that covers the i16 DC call, both branches of the luma ternary (start 1 with max 15, and start 0 with max 16), the chroma DC calls with nc -1, and the chroma AC calls. I also need to search the rest of the file and the project for other callers, such as a CAVLC 8x8 path or test helpers that call read_block directly. Any I miss will fail to compile, which is the behaviour I want.

Behaviour doesn't change: the tables are the same object, and the reader is still copied in and out the same way. Existing decode and conformance tests should pin this down, by checking that residual coefficients and the nz counts stored in m->nz come out byte-identical for I16x16, 8x8-transform and chroma-coded macroblocks. No new test is needed beyond confirming that those paths are still exercised.